Exporting to GENEPOP or GenAlEx puts every variety into one population named after the title, even when the workbook's Groups sheet assigns varieties to groups. Downstream population-genetics tools then see a single population and cannot compare groups. The export should carry each variety's population. In GENEPOP, each population should be its own Pop block. In GenAlEx, the counts row and title row should list each population's size and name, with each row naming its population. Varieties of the same population must be written together, in the order the populations first appear. When no populations are given, the output should stay as it is today.

Today `Export` takes only a store, a format and a title. `WriteGenepop` writes the title, the marker names, a single "Pop" line, and then every variety in numbering order. `WriteGenalex` builds one population name by passing the title through `SafeNames`. It writes the counts row as markers, n, 1, n and the title row as that name, two empty fields, and the name again, then labels every sample row with it. The title does two jobs: it is the file's title and it is the only population. Nothing in this file can receive per-variety grouping, so a Groups sheet read upstream never reaches the output.

I'll give `Export` a vector of population names, one per variety, defaulting to empty so existing callers keep compiling and behaving as before. An empty vector means every variety belongs to one population named by the title. That reproduces the old GenAlEx counts and title rows and the old single Pop block. The grouping is shared by GENEPOP and GenAlEx, so I'll compute it once in `Prepare` and store it on `Prepared`: a list of names and, for each, the variety numbers in it. Populations are kept in first-appearance order by pairing a name vector with a map from name to index. A plain `std::map` alone would sort them alphabetically, which isn't what the header promises.

Both formats need each population's varieties to be contiguous. GENEPOP separates populations only by Pop lines. GenAlEx's counts row gives a size per population, and readers take consecutive rows by those sizes. So when a variety's population reappears later in the list, that variety moves up beside its population. Its relative order within the population is kept. `Written` indexes by variety number, so the reordering doesn't disturb allele lookup. For GENEPOP I'll keep the Pop line bare and name nothing: adegenet refuses text after the keyword. The population names go through `SafeNames` with the format's rules, because a comma in a name would split a GenAlEx field. The renames are not reported, just as the title's rename wasn't.

There are a few edge cases. With zero varieties the grouping would produce no populations. That would make GenAlEx report 0 populations and GENEPOP lose its Pop line, so I'll still create one empty population named by the title. The populations vector is indexed as `populations[v - 1]`, so a non-empty vector must have one entry per variety. The caller has to guarantee that, and the header comment should say so. Grouping is done on raw names before sanitising. I still need to check whether `SafeNames` keeps two raw names apart when they sanitise to the same text.

The GenAlEx head grows more involved, so I'll split it into `WriteGenalexHead`. That function writes the counts row (population count followed by each size), the sanitised title with two empty fields followed by each population name, and the marker heads. The header doc must stop calling the title the GenAlEx population and describe the new argument. The CLI command will probably build the vector from the Groups sheet, fill ungrouped varieties with the source's stem, and mention how many it filled. It should skip that message for STRUCTURE, which still gets no population column.

A test should use three varieties with populations "north", "south, east", "north". In GenAlEx, the third variety must come second, the counts row must read 2,3,2,2,1, and the comma must be sanitised in the title row and the sample row. In GENEPOP, the same export must show two Pop blocks holding two varieties and one. The existing single-population GenAlEx test should keep passing unchanged, which pins down the default.